The test files declare local namespace aliases, such as a short name for std::filesystem or a shortened form of a dialog's ID namespace. A reader then has to look up what each short name means before the checks make sense. The test for the scratch-file helper is one of these. The tests should spell out the full namespace names, so that every assertion can be read on its own, and the style should match across the test suite. Behaviour must stay exactly the same.

The scratch-file test opens its anonymous namespace with an alias that makes fs stand for std::filesystem. That short name then appears in ScratchFileTest::TearDown, which calls remove_all on Folder. It also appears throughout EachFileIsNewPrivateAndGoesWithTheObject, in the path parent, extension and filename checks and in the exists checks after the objects go away. The same pattern sits in the safe-file test and the crash-reporter test, and the dialog tests alias their ID namespaces as Ids. I want to drop every one of these aliases so each call says plainly which library or ID set it means.

I could keep the alias and only document it, or replace it with using-declarations for path and exists. Both still leave a name the reader has to trace back up the file. Writing std::filesystem in full is longer, but it is unambiguous and it matches how other code names things. The cost is line length. Where a line grows too long, as the parent-path comparison may, I let the formatter wrap it rather than restructure the test. The other test files need the same treatment at the same time, or the suite ends up half-converted.

This is a pure rename, so the assertions must not change: the 0600 mode check, the zero size, the "tl_tmp_" prefix, the ".bmp" extension, and the leftover "tl_tmp_.bmp" file that is expected to survive. The test passing unchanged is the proof. I should also check that nothing later in the file still uses the removed fs alias, because the build would catch that as an error.